A tree item's children are held as a vector of raw pointers. That leaves it unclear who deletes them, and the tree has to free them by hand. The tree's child list should own its items through unique pointers. Every caller that reads a root's children, including this wizard scenario test, must then keep compiling and behave exactly as before. Selecting a step or an options page and clicking a filter row's mark box should drive the same tree items as they do today.

This scenario test reaches into cTreeWindow's root directly. ChooseStep indexes GetRoot()->children by step and passes the element to SelectItemEx. The filter part binds a mutable reference to the children vector, checks that it holds two rows, and passes rows[1] to MarkItem. The options dialog part indexes the page list's children with kFormatOptionPage. All of this assumes each element is a plain cTreeItem*.

Once children becomes a list of std::unique_ptr (named by the tree code as cTreeItemList), none of these call sites compile. I keep the tree's API taking raw pointers, because those are non-owning views, and call .get() at each point where an element is handed to SelectItemEx or MarkItem. Changing those methods to take the unique_ptr, or a reference to it, would tie every caller to the storage type. It would also spread the ownership change well past the tree.

I bind the filter rows as a const reference to cTreeItemList rather than a mutable vector reference, since the test only reads the list. The other test files, and cFilterPage's Retranslate, RowIndex and DeleteRow, need the same adjustment. RowIndex's std::find has to become find_if comparing .get(), and the range-for loops have to iterate by const unique_ptr reference. The existing assertions stay as they are: the row count of two, Sharpen's mark toggling through FilterMarks, and the format level reaching 75 through the dialog. Those checks are what should show the switch changed nothing the user sees.